Several service test suites each carry their own copy of the same engine config JSON string. They also each repeat the same scaffolding to stand the service up over fakes: create and clean up a temporary folder, start a threaded runtime, and spell out a ControllerPlatform from every fake by hand. These copies drift, and every new suite has to paste them in again. I want the session tests, and the other service tests that share this setup, to get the config and the fake-backed host from one common place. The tests should keep behaving exactly as they do now.

Today SessionTest builds its own world. Its constructor picks a folder under the gtest temp dir named after the pid, wipes and recreates it, and starts an async::Runtime with two worker and two blocking threads. The destructor resets the controller, shuts the runtime down and removes the folder. In builder(), a ControllerPlatform is assembled field by field from fakes_ (children, network, leak_guard, pinger, probe, watchers, clock, the watch loop's loop) and then passed to assemble_service. The kConfig raw string at the top is a verbatim copy of one that appears in the controller, pipe server and real-service tests too.

The fix is to lean on shared test helpers. kConfig becomes an alias of ::zolve::testing::kEngineConfig. The folder, the runtime and the fakes come from a fakes::ServiceOverFakes member built with worker_threads 2 and blocking_threads 2. That keeps the current thread counts, and the folder lifecycle and platform wiring move there with it. socket_path() delegates to host_.socket_path(), and builder passes host_.platform(). I could rewrite every use of folder_, runtime_ and fakes_ in the test bodies, but keeping them as reference and pointer members bound to host_'s pieces is less churn and leaves the tests untouched. This depends on declaration order. host_ has to be declared before those aliases so it is constructed first, and runtime_ is initialised from host_.runtime.get(). The destructor still resets controller_ before calling runtime_->shutdown(), because the controller holds an executor. Folder removal is left to host_, which is destroyed after the destructor body runs. I should probably check that ServiceOverFakes also cleans up its folder and that calling shutdown twice is fine, since the real-service test shuts the runtime down explicitly too.

The same move goes into the other suites. The real-service harness drops its mkdtemp folder and private runtime for host, the config copies in the controller, pipe server and controller-testing header point at kEngineConfig, and the bridge harness gets a FakeServiceFixture base. I still need to check that the socket path the host reports matches what the old code used, folder/run/zolve-vpn.sock. The session tests listen on it and wait for the "listening" event.

No new behaviour needs a test of its own. The existing SessionTest cases have to keep passing unchanged: the service assembles, listens on socket_path(), and reports events. The other converted suites should pass unchanged as well. Running them under the sanitizers would catch a wrong destruction order between controller_ and the runtime.